Measurement runs only produce formatted log text, with frequencies already turned into MHz strings. Callers need the actual readings too, such as occupied bandwidth, ACP powers and emission-mask rows, kept in their raw units (Hz, dB, dBm) so they can be stored and checked without parsing log lines.

In this file, MHzField reads a numeric field through NumberField and divides it by a file-local kHzPerMHz, so anyone using it only ever gets MHz. The OBW, ACP and SEM code all call MHzField and go straight to display strings. Now that they should record each reading in Hz and divide only for display, MHzField has no callers left. Keeping it would give two ways to read a frequency and invite recording MHz by mistake, so I'm deleting it here and in the header.

The conversion factor is still needed at every display site. So kHzPerMHz moves from this file's anonymous namespace into the header as an inline constexpr, and callers divide when formatting. The factor stays 1000000.0, so the shown MHz text doesn't change. A test should pin down that the log lines are unchanged and that the recorded values are the raw Hz numbers.